Scripted operator runs can react only to a board count, a record number or an alarm code. A script cannot act at the moment the machine shows a particular state text, so a scenario that must, say, press stop while the machine is in a given state has to guess the timing in seconds. Scripts should be able to say "on state CODE" (codes 0..6) and have that line fire once that state text has been shown.

Right now `Run::tick` decides whether an `on` line has happened in three ways. Boards are compared against a count, records against `recordsSeen_`, and everything else falls into an else branch that checks the alarm list. The console's message-handled callback passes only the message id, so the run never learns which state text the window displayed. State text arrives as `MSG_STATE_TEXT`, and the state code is in wParam. I'll widen the callback to `(uint32_t, uintptr_t)`. `Console::handleMessage` then has to pass wParam along. The lambda in `Run::go` records each distinct code in a new `statesSeen_` vector before calling `tick()`. Recording inside the callback, instead of polling the current state during tick, means a state that is shown only briefly still counts. This mirrors how records are remembered once seen. The parser also needs a `State` event kind and the range 0..6. The else branch in `tick` becomes an explicit alarm check, with state as the final case.

Codes are stored as `uintptr_t`, so `eventValue` is cast when compared. Since the parser limits the value to 0..6, there is no negative value to worry about. Only messages that reach the point where `messageHandled_` is called get recorded. A test should check that "on state N" fires after the window handles a state-text message with code N. It should also check that the line does not fire for a state never shown, and that the parser rejects 7 or a non-number with "'on state' needs a code 0..6".